Each call to ParentNodeABC::traverse allocates heap memory for its explicit stack once it descends into a child, even on small trees of a few levels. Traversal runs for every parse, plan and print of every expression, so this allocation is paid again and again. Walks over ordinary, shallow trees should not allocate at all. Very deep trees must still traverse correctly and still report running out of memory.

Today traverse keeps its explicit stack in a std::vector<Frame>. Each descent into a parent child pushes the current frame, and pushing can throw bad_alloc, which is turned into detail::noteOutOfMemory() and a false return. The vector starts empty, so any walk that goes one level down allocates, and the growth reallocates on top of that. Most expressions are shallow, so this is pure overhead on a hot path. Nearby code already works to avoid repeated allocation (the printer keeps its buffer, the builder reuses spare stacks), so traversal fits the same effort. I could keep a thread_local spare vector the way the builder does, but a fixed local array is simpler and holds no state between calls.

I will put the first 32 frames in a local array and send anything deeper to a std::vector, with a separate depth counter. A push goes to near[depth] while depth < kNear and to deeper otherwise, and then depth is incremented. A pop decrements depth first and uses the same test to pick where to read, so frames are taken back in LIFO order even across the boundary. Only the vector push can throw, so the bad_alloc handling moves there. The empty check becomes depth == 0. Tests should cover trees of depth 0, exactly 32, 33 and much deeper, checking that pre- and post-order visits match the old order, and that an early false return from a visitor still stops the walk.